The projection depth constant used by the director's 2D orthographic projection has a generic name that can collide with a same-named constant defined elsewhere in the engine, for example when source files are compiled together. Give it a name clearly tied to the director so the builds stay unambiguous, without changing the projection's behavior.

The anonymous constant kOrthoDepth holds 1024.0f and is used once, in Director::setProjection, for the 2D case. There it sets the near plane at -kOrthoDepth and the far plane at kOrthoDepth in Mat4::createOrthographicOffCenter. The name is generic enough that another file probably defines a constant with the same name, perhaps with a different value. If files are combined into one translation unit, the two definitions clash or shadow each other, and one projection could silently pick up the wrong depth.

I prefer renaming the director's constant with a director-specific prefix over wrapping it in a nested namespace or inlining the literal. A rename keeps the value named and documented next to the other file-level constants, and it is the smallest edit. The value stays 1024.0f and the argument order stays the same, so the projection matrix does not change. The only use site needs updating, with the call rewrapped to fit the line length. I still need to check whether any other file uses the old name. A test only needs to confirm that the 2D projection matrix is unchanged and that builds combining files compile.